Sprites have several loading problems. A file's type is guessed from ".SPR", ".JPG" or ".BMP" appearing anywhere in its path, so "b.spr.bmp" loads as SPR and folder names can mislead. Every sprite decodes and holds its own copy of a picture, even when many show the same file or resource entry. Tiny frames cost far more than their pixels. Frames larger than the picture are accepted. Extreme positions, steps and clip edges from scripts can overflow. Only the file name's own extension, in any case, should decide the type. Identical pictures should be decoded once and shared. Frames should cost only their pixels, oversized frames should be refused with a clear message, and drawing and clipping should stay exact across the whole int32 range.

Today the loader decides a file's type by searching the whole path for the first of ".SPR", ".JPG" or ".BMP". The existing test even relies on this: "b.spr.bmp" loads as an SPR. That is wrong twice. A BMP with "spr" earlier in its name is misread, and a folder such as "pics.sprites" can change how a file inside it is treated. I will take the filename component, upper-case it, and look only at the text after the last dot. ".SPR" means SPR, ".JPG" and ".BMP" mean a picture, and anything else is unknown, so "d.sprite" and "e.spr.old" fail to load. The test covers a BMP inside a dotted folder, "b.spr.bmp" as a BMP, and "c.bmp.SPR" as an SPR in upper case. It tells them apart by the first pixel: 0x1234 for the SPR and 0xF800 for the red BMP.

For resource entries of another depth, the code goes through RawToBitmap. It expands every pixel into a 24-bit TBitmap24 and then converts that to the display format. Each sprite also keeps its own decoded copy. With many sprites on one sheet, that means repeated decoding and repeated memory. I want a cache that is keyed on the file's identity and the display's pixel format. The second sprite loading the same picture should decode nothing and point at the same pixels. Cut frames should be shared the same way. The key must notice a rewritten file, including one with the same size where only the time stamp moves by one second. A display with another pixel layout must get its own entry. Paths and entry names should match regardless of case ("PIC.SPR", "SHEET"). Entries must go away when the last sprite using them is destroyed. Counters for shared sheets and frame sheets let the test check that release, and it also checks that a sprite on another display keeps its entry alive.

Frame cutting must not add overhead per frame. A 256×256 sheet of 1×1 frames should peak near two copies of the pixels: the data as read becomes the picture, plus one copy for the frames. It should not allocate a block and spans for every dot. Frames as wide as the sheet are simply its rows and should cost about one copy. I will measure both with the heap watcher against bounds of 2·pixels + 32 KiB and pixels + 16 KiB.

Frames larger than the picture show nothing in memory mode and blit from outside the picture in surface mode. The loader should refuse such an entry with the message "Wide resource has frames of 11x10, larger than its 10x10 picture! (LoadFromResource)", and the sprite should stay unloaded. A later SetAnimation call with frames that do not fit should set "[GE Sprite] Frames of 20x5 do not fit the 10x10 picture!" and leave the whole picture in place, with Width back at 10.

Scripts can set X, Y, AnimFrame, step counts and clip edges to anything in int32. I will do the clip in 64 bits and clamp only what survives back into a TRect. AnimFrame at INT32_MAX must draw nothing. NextFrame(INT32_MAX) from frame 1 on a row of three must land on 2, because 2^31 mod 3 is 2. A source cut by 2^31 columns from the left must clip to nothing, and a sprite built with INT32_MIN edges must still load and draw. The sanitizer build catches any overflowing sum.

Other things also need care. The picture decoder's size limit is now reported with the file name. The test helpers gain PNG encoding and size-rewriting functions. Both display modes must run the extreme-value test.